Drawings and table files written while a decimal-comma locale such as German is active cannot be opened once the program runs under a decimal-point locale, and the reverse fails too. Opening stops with errors like "'2,5' is not a valid floating point value". Users who share files across machines, or who change their system language, lose access to their own documents. Reading numbers should accept either "." or "," as the decimal separator in every locale. This applies to opened documents, the default-plane files and text tables. Writing keeps the locale's separator.

Today a floating-point value in a document is read with the current locale's decimal separator only. The existing XmlGraphList test shows this: a memory written under German contains "<x>2,5</x>", and reading it back under QLocale::C raises "'2,5' is not a valid floating point value". Table text files behave the same way. The German cases there accept "1,5" or "1.5" only where the locale allows it. A file is therefore tied to the locale of the machine that wrote it, and main-window Open, the default-plane action and table import all inherit that limit.

I want every reader to take either separator whatever the locale, while writing stays as it is. A comma-locale writer still produces "2,5" and "-0,5", and a C writer produces "2.5". The alternative the code suggests is to always write "." and parse with the C locale. That would not help the files already on disk that contain commas, and it would change the output format users see. Accepting both on input fixes old and new files at once.

There are some edge cases. A CSV line is split at its first comma, so its numbers can only use "." there, and a line with an extra comma is skipped. "1,5,-2.5" has to yield nothing, not 1.5. In text tables "1,000" now reads as 1. That is the price of treating the comma as a decimal mark, so the old English case "1,000 2" no longer works as a rejected group separator. I switch it to "1,000.5", which mixes both marks and must still be rejected. The German "1.000,5" and "1.234.5" cases stay rejected. Infinities, NaN, hexadecimal and an exponent without digits must stay invalid.

Several error-message tests relied on a comma being invalid. The damaged-file case in the main-window tests used "0,5" in GridHorStep, and the graph-list case used "1,5" in Interval Min. Both would now parse. I replace the comma with a semicolon, "0;5" and "1;5", so they keep exercising the exact "is not a valid floating point value" message and the rule that the window is left as it was.

For the main window I add a test that loops over QLocale::C and QLocale::German under a ScopedLocale, and over both separators. It writes a drawing with a table point, an XInterval and a label, opens it through ActionDocOpen, and checks the points, 0.5/3.75, -1.5/2.25 and 0.25/1.125 exactly. It then writes ZMDefCoord2.cfg with another interval and triggers ActionSetDefalutCoordInterval, expecting -3.5/4.25 and no message boxes. It closes all windows between iterations. The fractions are binary-exact, so EXPECT_EQ on doubles is fine. The table-file test gets a matching loop over C, English, German and French, and the graph-list test one over C, German and French.

Alongside this, the modal helpers in these tests are moving from a free whenModal call to a NextModal object that the test holds. In the viewer test I bind the result of whenViewerShows to a named const NextModal. That way the hook probably stays alive for the whole test instead of ending at once, if whenViewerShows now returns such an object. That signature still needs a look in the ViewerWatch support code.